The commands that create a new file, namely the settings default command and the club new command, each carry their own copy of the "wrote …" / JSON {"written": …} confirmation output. The two copies can drift apart. I want both commands to report a written file the same way from a single place, with no change to what users see in plain or JSON mode.

Right now SettingsDefault and ClubNew end the same way. After a successful save, each checks a.Flag("json"). If it is set, the command builds a Json object with a single "written" key holding path.string() and prints it with a trailing newline. If it is not, it prints "wrote " plus the path. The two blocks are identical, so any change to the wording or the JSON shape has to be made twice. A third file-creating command would probably copy the block again. I'll pull the block into a small free helper that takes the path and the json bool, and call it from both commands in place of the inline branches. I considered folding more into the helper, such as the RefuseExisting check or the save-and-throw step. But the save calls differ, SaveSettings in one command and SaveClubFile in the other, and they take different payloads, so only the reporting step is truly shared.

There are no new edge cases here. The helper only runs after the save succeeds, as the inline code did. Exit code 0 and the thrown errors are untouched. Other commands that write files may have their own copy of this block and should be checked so they can use the helper too. Tests should pin the exact output of both commands in both modes: "wrote <path>\n" in plain mode, and the JSON object with the "written" key in JSON mode. That way any later drift between the two commands shows up.